The uplink no longer answers each publish at the moment it is written. The broker's refusals (a nack, a returned message) now come later and are reported by ticket. The forwarder's tests only cover a refusal at the write, so nothing checks that a later refusal counts against the right point. Nothing checks that the points written after it, which the broker did take, are not sent twice. Nothing checks that a message lost along with another's refusal is never counted as refused. A stalled uplink must also never cause dropped points: once the outbox is full, what is handed over should go to the store.

The fake link in this test file only refuses at the write. `Post` counts the call, fails when `down` or `broken`, fails when the payload equals `refuse`, and otherwise records the point and moves `confirmed_` along if `confirming` is set. The real link now pipelines publishes and names refused ones afterwards, so the `Link` interface carries a `TakeRefused` that the fake has to override. Without a fake that refuses late, the forwarder's handling of that path has no test.

I give the fake a payload to "refuse later", together with an error kind. `Post` accepts that payload normally: it advances `seq_`, returns a ticket and lets `confirmed_` move past it. Instead of adding it to `got_`, it files a `Refusal` for that ticket, which `TakeRefused` hands out by exchanging the vector under the mutex. Moving the confirmation past the refused point is deliberate. It mirrors a broker that confirms up to some sequence number while a nack names one message inside that range. The forwarder then has to pull out exactly that point and must not resend its neighbours. The kind matters because the AMQP side reports messages lost on a closed channel with kPort, not as a refusal of their own. That case must never count toward taking a point out.

The first test runs once per kind. It brackets four sends in `BeginBatch`/`EndBatch` so that all four are written before any answer is read, and only p1 is refused later. With kOther and `refuseAfter = 3`, p1 is refused on its first write and then three times from the store. That makes exactly 7 calls, `Refused()` equal to 1, an empty store, and a1, a2, p2 received once each. With kPort the point must keep coming back. After at least 20 calls I expect `Refused()` to be 0 and one point still in the store. Then I clear the refusal by setting an empty payload, which no real send uses, and p1 must arrive after the others. In both runs a later p3 has to flow, which shows the forwarder did not wedge, and `Dropped()` stays 0.

For the second need I add a `stalled` flag. While it is set, `Post` sleeps in 1 ms steps. The check sits after `++calls`, so the test can see the blocked call. It also sits before the mutex is taken, so `Confirmed` and `TakeRefused` stay callable while a write hangs. The `thread` and `utility` headers come in for the sleep and `std::exchange`.

The second test uses `outbox = 4`. The first send must reach the link and block there, which the test waits for as `calls == 1`. Nineteen more sends must all return ok, `Lost()` must stay 0, and some points must be in the store. Once the stall is released, the link must get all twenty in send order and the store must empty, with nothing dropped. The order check matters most here. The points still in the outbox and those diverted to the store must interleave back into the order they were sent in.

I considered simply extending the existing refused-at-write test. I rejected that because a synchronous refusal never involves tickets, batching or points written after the refused one, and those are where a late refusal can go wrong.